The edit timing benchmark on the 10,000-section track measures section, trace and type edits, but not the Edit menu's clipboard items. Paste, Reverse Track and Mirror Track now exist in the main window, and we have no numbers for what they cost. Add them to the measured edits: a paste of 1,000 sections, and a reverse and a mirror of the whole track. Time each as the user triggers it, with undo and redo as for the other edits.

MeasureEdits runs a table of named edits against the loaded track. It times each edit, its undo and its redo to an idle event loop, and the existing entries drive the window's own handlers, such as select(5000) followed by EditChangeTypeClick. The main window now has a ClipboardItems object holding the Cut, Copy, Paste, Reverse and Mirror actions. I want to time the path a user actually takes, so I call trigger() on those QActions, the same way Ctrl+V and the menu run them, instead of calling document methods directly. That way any work on the action side, such as reading the system clipboard and running the shell's change flow, is counted too.

Paste needs something on the clipboard. Before the timings start, I put sections 2,000 to 2,999 on the system clipboard through QtClipboard's PutSections, using clipboard::SectionsPayload built from the document's track, so the paste inserts 1,000 sections. I select section 5000 first so the insertion point is fixed. The includes for the section payload, clipboard actions and the Qt clipboard have to be added. A check is still needed that the earlier edits in the table leave section 5000 and the copied range valid, and that the clipboard contents survive to the paste, probably the case since nothing else writes to it.